Start-up for a run is done by hand in the main program today. It registers the classes, installs the error-report handler that writes "name: message" to the error stream, sets the log line encoder and stores the graphical interface's entry. Nothing undoes any of this when the application object ends, and tests cannot set up the same state without copying that sequence. I want this start-up made once and handed to the application object, which ends it when it is freed. After that the error handler and the interface entry should be gone, and a test should be able to create and drop the same set-up on its own.

Right now main calls InstallGuiEntry under TAVROLIN_WITH_GUI. It then installs a lambda with SetErrorReportHandler that prints the app name and message to stderr, calls SetLogLineEncoder(&Utf8ToAnsi), and runs RegisterAllClasses inside the try before TAppSettings::LoadAll and Run. All of these set process-wide state that nothing takes back. So after TTestApp::Free a test can still find a GUI entry or have ShowErrorReport go to a stale handler. A test that wants the production set-up has to repeat the sequence by hand.

I'll gather this into an object that the application owns: TAppServices, built from the name and an optional installer callback. Its destructor removes the handlers and the interface entry. TApp gets a SetServices that takes a unique_ptr and stores it in FServices, declared after the appenders. FServices is the last member, so it is destroyed first among the members, but that happens after ~TApp's own body. That matches "they end with the object, after everything it frees", and I should check that nothing run from Finalize or the destructor body still needs the error handler. In main the installer is a small helper that returns InstallGuiEntry or nullptr. The services are built inside the try, before the "interface is not built" check. The source classes' row-window factory is also process state, so it becomes a virtual on TSourceOptions and is no longer a global set during registration.

The test has to pin down the full lifecycle. Before anything runs, HasGuiEntry is false. Constructing the services calls the installer exactly once and leaves an entry in place. CreateObject works for a few qualified names such as XmlSourceOptions and OracleDBLogonOption. ShowErrorReport writes exactly "tav-services: the report\n" to stderr. Once the services are handed to a TTestApp and it is freed, the entry is gone and a later report no longer carries the name.